The test helpers have two different functions that share the name runAndWait. One starts a command line with a window style and gives back its exit status, failing the test when the command cannot start. The other runs a command line from a given folder and gives back a full run result. They take different arguments and return different things. A reader of a test cannot tell from the call which one is meant, and a test that sees both depends on overload resolution. Each helper should have its own name that says what it returns, without changing any test's behaviour.

Today the helper declared next to startAndWait takes a command line, a WindowStyle and an optional application folder. It calls startAndWait and returns the exit status as an optional int. Its comment says that when the command cannot be started it returns nothing and the test fails. A second runAndWait, in another helper file, takes three strings: a command line, the folder to run from, and the application folder. It switches the current path and returns a RunResult. Installation::run calls that second one. The process-start tests, the drive tests, the interpreter tests and the ANSI-name tests all call the first one with a WindowStyle.

The problem is naming, not behaviour. Both functions are fine on their own. Sharing a name hides what a call does. In the process-start tests a line like ASSERT_EQ(runAndWait(line, WindowStyle::NormalFocus), 0) only makes sense once you know this overload returns a status. Next to the folder-switching version it reads as though both do the same thing. Any file that includes both helper headers sees an overload set where the second parameter's type alone decides between "start with this window style" and "run from this folder". A string passed where a WindowStyle was meant would give a compile error at best, and a confusing one.

I considered renaming only one of them. The other would then still carry a vague name that describes neither its return value nor its extra folder argument. I'm renaming both. The status helper becomes exitStatusOf, because what the tests compare is the exit status, against 0, against 4 for the batch file, or with EXPECT_NE for the failing copy and ren cases. The folder helper becomes runInFolder, because changing into a folder before running is what sets it apart from startAndWait. Signatures, default arguments and return types stay the same. Only the names change, so no test's meaning changes.

Every call site has to follow. That means the declaration and the definition of the status helper, plus every call in the process-start, drives, interpreter and ANSI-name tests. On the other side it means the RunResult definition and Installation::run. The continuation line in the header's declaration keeps its old alignment. That only affects how it looks, and a formatter can settle it later. Other callers of either name may exist in test files I haven't opened yet. A project-wide search for runAndWait has to come back empty after the edit, or the build will find the rest.

The edge cases are the mixed ones. Where a test uses a WindowStyle, the right target is exitStatusOf. Where it passes a run folder, the right target is runInFolder. I have to check each call by its arguments, not by the file it sits in. The batch-file test that passes an application folder as a third argument still goes to exitStatusOf, because its second argument is WindowStyle::Hidden. startAndWait keeps its name. It is the one that returns a Result for commands that may fail to start, and its name already says what it does.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The process-start cases should still see the window style and the whole command line reach the probe. The unquoted path with blanks should still be tried prefix by prefix. The batch file should still exit with 4. The copy, rename and echo commands should still give the same statuses and files. If everything compiles and these pass as before, the rename is complete.